The figure has no hair. It reads as a bald mannequin, and nothing on it reacts to how it moves. It should have a ponytail tied at the back of the head. The ponytail should hang at rest for a single standing pose. When the body moves it should trail behind the head, and each segment further down should lag more than the one above. Callers that animate frames in sequence need a way to apply that trailing from the head's per-frame velocity after posing the skeleton.

Right now poseSkeleton builds frames only for the body joints in the Joint enum: pelvis through head, arms and legs. It places each child with the file-local helper child, and the legs are oriented through the anonymous-namespace swingFromDown, which rotates (0,-1,0) onto a direction. A ponytail needs four more joints, Hair0 to Hair3, each one a frame that points along its segment. swingFromDown is exactly that mapping, so I take it out of the anonymous namespace and declare it in the header. I keep child local.

The hair is not a rigid child of the head. I give it its own function, swingHair, which the animator can call again after posing with the head's velocity in units per frame. poseSkeleton calls it with zero velocity so the tail hangs at rest. Starting at the head's kHairAnchor, each segment's direction is straight down, plus 0.45 of the head's back axis so it doesn't sink into the neck, minus the velocity scaled by 10 + 6i. That way lower segments drag further. The next origin steps kHairSegment along that direction. One edge case is a sum near zero before normalizing, which could happen if a large velocity cancels the down-and-back term. That probably needs a look.

The body parts list needs tapered capsules along each hair segment. The point-generation API splits so that callers can swing the hair before grounding. The figure test should allow the ponytail as the backmost point: backmost stays under 0.25 but goes above 0.1.